The calculator can only be used with the mouse. Typing digits, operators, Enter or Escape does nothing, and Ctrl+C and Ctrl+V do not copy or paste the number. There is no right-click menu on the display, and the keys being pressed cannot be copied out as a record. Long results overflow the display. Screen readers hear bare button captions such as "X" or "x^y", get no key hints, and are not told when the display changes. A click or screen-reader action that arrives while the divide-by-zero warning is open can still run a key. All of this should work from the keyboard and with assistive tools.

The current accessibility test walks every button and checks two things: the accessible name equals the button text, and the description equals the tooltip. It also checks that the readout's name follows its text and that the cover is named "Welcome notice". The calculator wires each button straight to an engine member function through runIndexed or run. Nothing ties a physical key to a calculator key, and no single place exists where a key press can be recorded, refused or announced. That gap is why keyboard input, clipboard, screen-reader announcements and a re-entry guard are all missing together.

I want one path that every source goes through: clicks, typed keys, the accessibility press action and paste. That path is a press of a quillo Key, and the button groups and single keys map onto it. The code suggests an alternative: give each button a shortcut, or let QShortcut fire clicks. I don't take it. Shortcuts would be matched by key code, which breaks layouts that produce "*" or "%" on shifted keys. They would also fight with the "&" markers some desktop themes insert into button texts. Instead, keyboard::keyFor becomes a pure function of key code, text and modifiers. It reads the typed text for printable keys and uses codes only for Return/Enter, Escape, Delete and the dead circumflex. That keeps it table-testable without synthesising events. It returns nothing whenever Control, Alt or Meta is held, so Ctrl+C and Ctrl+V stay free for the clipboard. keyboard::bindings gives the reverse mapping for screen readers.

The edge cases I need to pin down are these. The keypad comma means the decimal point. "x", "X" and "*" all mean multiply. Backspace and plain letters are ignored. Escape first closes the welcome notice and only clears on a second press. Because captions are read from button text, the caption helper must strip single "&" markers and treat "&&" as a literal "&", so that "x&^y" still acts as power. Paste accepts only a plain non-negative decimal, with surrounding whitespace allowed. It must refuse a sign, an exponent, an internal space, an empty string and a very long digit run. The test uses 1001 digits as the refused case. A value that is accepted is typed in as its individual keys, so "Copy keys" later records it digit by digit.

Re-entry matters because dividing by zero opens a modal QMessageBox with its own event loop. During that loop a click, the accessible press action (animateClick fires later), a timer or a paste could run a key inside another key. These must be dropped. The test should open the warning, fire all three kinds of input, and then confirm the engine state still shows a pending "=" with one operand. It should also confirm the recorded keys are only 8 / 0 =.

The display needs a fit computation. The font shrinks down to a minimum point size, and past that the beginning is cut and replaced by an ellipsis. The display text itself stays whole. The accessible text interface must expose the full string, for example all 301 characters of a long value. For screen readers, buttons get spoken names ("plus", "x to the power y") and a press action with its key binding. The window reports the Window role with its title. Each real display change sends a TextUpdated event and shows an unfocusable Notification-role announcer. An unchanged second Clear says nothing.

Beyond the calculator's own file, Calculator needs copyKeys, paste, engineState and keyOf. The display has to become a DisplayLabel. A DisplayMenu form with Copy, Paste and Copy keys entries is needed. Accessibility factories must be installed before setupUi. The test now includes qguiapplication_p.h and qpa headers to switch platform accessibility on, so the test target probably has to link Qt's GuiPrivate module. That still needs a look in the build files.